The randomized model-versus-real test of the plug-in base never exercises the host's own shutdown entry point, which shuts the object down and destroys it. Only the plug-in-initiated Shutdown is generated. A host-driven teardown, including one that happens in the middle of a callback, is exactly where stale timers, deferred tasks, subscriptions and event delivery can misbehave. The fuzz test should generate that operation, model it faithfully, and keep comparing host-visible records (subscriptions, fired events, timer calls, log) afterwards. It should stop comparing internal state once the object no longer exists.

Today the generator picks between Shutdown and RemoveTimer in one branch, and both the model and Real only know the plug-in's own Shutdown, after which the object lives on. The real host also calls PluginBase::ShutdownEntry, which shuts the object down and deletes it. I want a new op kind for that. Since the op enum is ordered with plug-in-driven kinds before DeliverResource, I'll slot it in next to Shutdown so the "kind < DeliverResource" test still separates plug-in operations from host-driven ones. The Describe name table has to gain the entry in the same position.

The subtle part is when destruction happens. I expect it to be deferred to the end of the outermost callback under way, so code after the shutdown in the same callback still runs but reaches the host no more. At the test's top level there is no callback under way, so Real would destroy immediately and diverge from what happens inside a real entry point. I'll wrap each top-level plug-in operation in a callback scope. A small ModelPlugin subclass of TestPlugin gives access to CallbackScope through AsHostCallback. That means constructing it directly and registering it with RegisterTestPlugin instead of MakeTestPlugin, which probably needs that helper to exist or be exposed. Host-driven deliveries and Advance stay outside the wrapper, because the host itself enters the object for those.

In Real, HostShutdown sets dead_ and hands plugin_.release() to ShutdownEntry, so the unique_ptr no longer owns it. Afterwards any plug-in op is skipped, both in Run and in Apply, since reactions may arrive through Apply too. Host deliveries still run, because the host can still have timers pending. Those timers must be harmless once the object is gone, and that is worth checking.

The model mirrors this with a disposed_ flag. HostShutdown performs the ordinary Shutdown, sets disposed_ and clears deferred_, so host timers for deferred tasks later find nothing. While disposed, the host-side helpers for subscribing, unsubscribing and firing events do nothing. AddDeferred still consumes an id, so numbering stays aligned with the real code, but it doesn't register the task or set a host timer. The timer trampoline skips its "Couldn't find timer named" warning, because the real object no longer exists to log it. Plug-in ops arriving after disposal are dropped at the top of the model's Apply.

For comparison, the host-visible records still need to be checked every step after death: subscription calls, fired events, timer calls and log. The size checks besides pending host timers (pending deferred count, and so on) dereference plugin_, which is now null. So once real.dead_ is set I'll return on mismatch and otherwise continue before reaching them. The host's pending timer count could in principle still be compared. I'm leaving it out with the rest for simplicity, and it may deserve a later look.

The test should pin down several things: a HostShutdown issued inside a reaction lets the rest of that callback run without host calls; the pending timers and deferred tasks that fire later produce no warnings or events; and ops after death are ignored without crashing. The generator gives HostShutdown one chance in four within its branch, next to Shutdown, so sequences hit it often, though they are cut short afterwards in terms of interesting state.